The game-files benchmark only measures the cold build against a vendor on loopback that closes every connection after one request. Real servers keep connections open and sit tens of milliseconds away, so the numbers show little about what players see, and the second curl run without session ids no longer tells us anything useful. I want the cold build compared with curl both against a nearby vendor and against one with realistic connection and answer delays. Both should keep their connections open, and each comparison should print its own ratio, so we can judge the build's batching and flushing under real latency.

Today the bench starts one vendor process with `--serve FOLDER`. It writes `curl.cfg` into the temp dir and reports its port, and every measurement runs against that port. `Bench` holds the peer's pid and port directly. There are three cold builds and two curl variants, one with `--no-sessionid`. The summary divides the median of "cold build" by each curl median. The header describes one request per connection. That worked for measuring raw transfer, but with a zero-latency peer, connection setup and per-request round trips cost almost nothing. So the build's batching of objects, where a batch now goes into place with one disk flush, cannot show whether it keeps the connections busy the way curl's does.

I want a second vendor that behaves like a distant one. Each new connection waits 60 ms before its handshake, standing for two round trips of 30 ms, and each answer waits 30 ms. I set this on `VendorPeer` through `set_distance`, which the vendor side has to provide, and which keeps its connections open. `serve` takes the two delays as extra arguments. The `--serve` branch in `main` then expects five arguments and parses them with `std::stol`. The near vendor passes zeros, so one code path serves both.

Rather than duplicating the start and stop logic, I pull it into a small `Vendor` struct holding folder, pid and port, with `start` and `stop`. `Bench` keeps `near` and `far`. Each vendor gets its own subfolder, because each writes a `curl.cfg` with its own port. That is why `serve` now creates its folder before writing. `cold_build` and `curl` take the vendor to use, and curl reads the config from that vendor's folder. `record` needs the vendor too, since the peer CPU it samples must come from the process actually serving.

The `--no-sessionid` variant goes. With connections reused, session resumption matters little, and the interesting contrast is distance, not TLS caching. Instead of one function per combination, `cold_build` and `curl_parallel` take a vendor pointer and a display name through `RegisterBenchmark`'s extra arguments. A small `add` lambda keeps the registration lines short. Near runs get 5 iterations now. Far runs get 3, since each one pays the delays on every answer. The warm builds stay on the near vendor. Only the two documents are fetched there, and their cost is local work, so the same helper applies with `bench->near`. The summary loops over the two (build, curl) pairs and prints a ratio only when both medians are positive.

Edge cases: both vendor processes must be stopped at the end, and `stop` only signals a positive pid. Start-up waits for each vendor's "ready" line in turn. The near vendor's byte total is added once in `start_peers`, not per vendor. The header comment needs its size figure corrected to the real total the bench prints. It should also describe connection reuse on both sides and the far vendor's delays.

This is a benchmark, not a test, so nothing asserts. Still, a run should show the far timings clearly above the near ones, which confirms the delays take effect. It should also print both ratios, and the cold build should exit cleanly against both vendors. The library changes for committing a batch together have their own unit tests elsewhere.